Sorting a very large array of doubles cannot be interrupted. Once a user starts a sort on millions of values, Ctrl-C does nothing until the whole sort has finished, and that can take a long time. A long sort should notice a pending interrupt partway through, stop, and report that it was interrupted. When it is cut short, the values may be left in some partial order. Short sorts and sorts with nobody asking to stop should run exactly as they do now.

The vectorised quicksort in sort_range loops while the range is longer than kLeaf<V>. In each pass it picks a pivot: sampled_pivot when n is at least kSampledPivotMin, pivot_of otherwise. It splits around that pivot, recurses on the smaller part, and keeps looping on the larger. When the level budget runs out it falls back to heap_sort. Nothing in it ever looks outside the sort, so an 8M-element sort runs to the end whatever the caller wants.

The natural place to ask is the top of that loop, before a range is split. I'll pass an optional StopCheck pointer down and ask it only when n is at least kStopCheckMin. That way the small ranges near the leaves never pay for the callback, and a null pointer costs one compare. sort_range then returns bool, and every recursive call has to pass a false straight up. Without that, a stop seen deep in the recursion would be lost, and the outer loop would just keep sorting. heap_sort and leaf still run to completion once entered, which is acceptable because they only run on pieces below a split.

sort gets a default nullptr so the integer entry points stay as they are. The float kernels, sort_numbers, sort_values_stably and the scalar fallback, which just returns true, all need the new signature. The array sort's callback calls signals_while_released and hands that status back to the caller. A test should use a long random array and a check that says stop at its second call: the sort must return false after exactly two calls. A check that never says stop must be asked more than twice, the sort must return true, and the result must be sorted.